When "Save As" puts a document into another folder and its media links have to be rewritten, a "relinking media" progress window appears. Today that window stays up while saving goes on. Any message shown after it, such as the list of missing files, can end up underneath it. The window should be gone before any such message appears, so the user can always see and answer it.

In saveNativeToFolder I build the MediaRelink and hold a const ProgressHider over progress_. When relink.changes is not empty I show the mRelinkingMedia caption and call replaceElements. The hider only hides the window when it goes out of scope, at the end of the function. That means saveNativeTo runs, along with anything that prompts the user, with the progress window still shown. Because the window stays on top, it can cover the list of missing files. My fix is to make the hider non-const and call hider.hide() right after the relink step, before saveNativeTo. I keep the scoped hider instead of adding a bare progress_->hide(), because it still guards the early exits and stays correct when progress_ is null. I assume ProgressHider has, or gets, a hide() method that does not hide a second time on destruction, and I still need to check that.

The test already records captions and hides in CaptionLog. It only checks that "hide" comes after the caption, which the late destructor hide also satisfies. I'm giving CaptionLog a reference to prompts.told and having hide() log how many messages had been shown at that moment. The SaveAsIntoAnotherFolderKeepsEveryMediaLink cases then expect the relinking caption followed by "hide after 0", which pins the hide to a point before any message is told.